When a tab control repairs its selection after a tab stops being selectable, the handlers it runs (OnChanging, OnChange, OnPageChange) can free the control. The control then goes on touching itself and freed memory. It should stop cleanly once such a handler frees it.

Today RepairSelection returns void. It walks the tabs, calling CanSelectTab on each candidate until one can be selected, then sets the new selection. CheckCalcNeeded calls it and then DoRealign without any check. On a page control, CanSelectTab switches pages, and the selection change raises OnChange and OnPageChange. Any of these handlers may free the control, so the loop and DoRealign would keep running on a dead object. I am making RepairSelection return bool. I take a lifeline watch before the loops and stop scanning once it ends. Every path where the control is still alive returns true: no selectable tab, the selection left as it is, or a normal repair. CheckCalcNeeded realigns only when the result is true.

I also move its recalculating guard onto the lifeline. The flag must not be reset on freed memory.

The declaration comment has to say what false means. Page control rebuild, SetActivePage and the splitter setters need the same care, so they get it too. Tests should hide the active tab of a laid-out control, free the control from OnChange, and repaint. They should also activate a tab-less sheet with an OnPageChange that frees the control. In both cases the test should check that nothing freed is touched afterwards.